The shared test state helper only sets most of the session state's fields, and the closeout benchmark builds its own separate state by hand. Tests of the state's users should start from one state with every field set, shared with the benchmark. Then a step that loses or alters a field it should not touch shows up in the comparison.

Today the support helper fullState() fills most fields with placeholder values such as "m", "sum" and "turn-00001". Two tests depend on some of those values directly: StateJson's nested-records test relies on the helper's false, 0 and missing-percent score entries, and the root-turn test on its transcript path "/t.jsonl". The benchmark's reviewedState assembles a separate partial state. I am turning the helper into populatedState(), which describes one concrete moment: session s1, turn 3, evidence taken in, review reserved, started, answered and finalized, judgment still pending. Its values need escaping, cover absent and present-but-zero scores, and include empty nested records. The new name says what the state is. The header comment ties it to the golden state file, so editing one means editing the other.

This file only needs the using-declaration and the two call sites renamed. The load test and the blank-root-turn test should behave as before, but I should confirm that the new CurrentRootTurnID and judgment still match what the load test checks. Elsewhere, the nested-records test sets its own overrides. The root-turn test's transcript path expectation becomes "/t/transcript.jsonl". The benchmark builds on the shared state and then clears FinalizedForTurn and StopReviewAbortReason.